An upload report saved under its automatic name (the workbook name plus the run's start time to the second) silently replaces any report already there with that name. That happens when two runs start within the same second, or when one workbook is sent to two servers at once. The same holds when the report falls back to the log folder. An earlier report should never be lost this way. A taken name should get a number instead. A path given explicitly on the command line should still be replaced, like any output file the user names.

Today UploadRun::writeReport builds a single path. That is either the workbook's folder plus reportFileName(m_workbookPath, m_started), or the absolute form of m_reportPath. It hands the path to writeReportFile, which writes through QSaveFile. QSaveFile commits by replacing whatever is at the path. If that fails, the same name is tried in logFolder(), again through writeReportFile. So the automatic name, which only has one-second resolution, offers no protection. Two runs starting in one second, or parallel runs of one workbook against several servers, overwrite each other's report without warning.

I want two kinds of writes. The explicit m_reportPath keeps its current replace-on-write behaviour, because the user named that file. The automatic name, in the workbook folder and in the log-folder fallback alike, goes through writeNewReport(folder, name, bytes). That function never replaces an existing file: it takes the next free numbered name and returns the path it actually used, or an empty string on failure. I am not adding an exists-check in front of QSaveFile, because that leaves a window between the check and the commit. Concurrent runs are exactly the case that matters. The test hook reportWriteRefused still has to work on both routes, so I'll factor its locked check into writeRefused. For the named route I'll call it with folder plus name, the unnumbered path.

Since the final path can now differ from the name I built, every consumer has to use the returned path. That covers the journal line in both the normal and the fallback branch, and `written`, which probably feeds lastReportPath and the reportWritten signal. The error message when both attempts fail still names the unnumbered path in the log folder. I'll clean the log folder before passing it, so the returned path comes out normalized. A name whose numbers are all taken comes back empty. In the workbook folder that sends the report on to the log folder.

The tests should pin several things down. The numbering itself: the first attempt uses the bare name, the next gets " (2)", and nothing is written past the limit. No hidden temporary file is left behind. Concurrent writes never share a name. End to end, earlier reports under every name a run could take must stay byte-for-byte intact. The run's report must end in " (2).csv" and be the path in both the signal and the journal, and nothing may spill into the log folder.